The exact (lossless) conversion work needs the luma weights of a matrix and the sample range of a range at a depth. Today these sit private to the direct colour code and cannot be reused. Make them available to other colour code, so that exact round trips and their error bounds are computed from the same constants.

In the colour_detail namespace, LumaWeights (Kr and Kb per matrix) and RangeOf (black level, luma span, chroma centre and chroma span at a depth) live inside an anonymous namespace, along with the SampleRange struct. The new exact path of lossless work probably wants these same figures. It needs them to reason about which samples come back unchanged, for example for ExactSampleError. Copying them would let the two paths drift apart. I am moving the anonymous namespace's opening down so that it begins only after RangeOf. The fixed-point constant helpers that follow stay file-local.

SampleRange moves out of the source into the shared header, next to the declarations of LumaWeights and RangeOf. The header keeps the doc comments, which now add that matrices without weights of their own get BT.601's. The function bodies do not change. A test should convert pictures to YC and back with exact mode on, under every matrix and range, and check that every 8-bit triple comes back identical. It should also cover every 10-bit chroma pair with every luma value, including superwhite and chroma outside the RGB cube. It should check that ExactSampleError reports zero for those cases and a bound for deeper formats.